Looking up a control by form and component name sometimes fails for controls that sit on a part of the form built only when first needed. The lookup should find such controls reliably, and a missing form should still be reported as a missing form.

Today Steuerelement gets the widget through Formular, searches it with findChild for the component name, and, if nothing turns up, calls fleet::FormularVervollstaendigen on the form and searches again. That ties this function to one way of completing forms and to findChild on the form's own widget tree. Controls that end up elsewhere, or that need more than that one completion step, are probably missed, and the caller then gets the "hat kein Element" error for a control that does exist.

I want the lookup itself to handle the lazily built parts, so I call a fleet-side KomponenteFinden with the form and component names and let it do the work. It still needs a look whether a KomponenteFinden that takes names like this already exists or has to be written. I keep the Formular call first so an unknown form still throws its own error instead of the component message. The null check and its EFormularFehlt text stay as they are. A test should cover a component on a part made when first needed, a truly absent component, and an unknown form.